Pressing Ctrl-C (or sending SIGTERM) during a zonda-engine run, offline or real time, ends the process without the graceful path that an "end" command takes, so the recording and output file are probably left unfinished. Interrupting a run should behave like reaching an "end" command: stop at the next block or tick and finish the recording and output file. The help text should say so.

Today RunOffline loops over blocks and leaves only when the script has ended or frame reaches endFrame. RunRealTime loops while !ended, dispatching due commands on each tick. Nothing outside the script can end either loop. An interrupt falls back to the default signal action, which kills the process, and whatever finishing work follows the loops never runs. That is what leaves the output unfinished. I want a stop request that both loops check at the same point where they already test for the end, so the existing shutdown path runs unchanged.

The request has to be settable from a signal handler. One thing a handler can portably write is a volatile std::sig_atomic_t, so I use a file-scope flag of that type and a static noexcept RequestStop that sets it. main installs captureless lambdas for SIGINT and SIGTERM that call it. I am not putting the flag in the TEngineHost instance, because the handler has no pointer to the host. In offline mode the check sits beside "ended || frame >= endFrame", so the current block finishes first. In real time it sits in the while condition, so the loop stops at the start of the next tick. The flag is never reset, which is fine because main runs one host.

A test should call RequestStop during an offline run and check that it returns early with a complete, valid output file.